The engine has no record of what goes over the serial line. Requests, replies, silences and failed writes leave no trace, and the published state gives no line-level status. We want an optional session journal and line counters visible in the status, so that bus problems can be diagnosed after the fact.

Today the engine keeps the factory's SerialPort directly in port_. frmSerial talks to that port as well, so nothing sits between the model and the wire that could count traffic or note events. Options carries only describePorts and the tick settings. I want a wrapper that owns the real port, forwards OpenPort, ClosePort, FlushPort and WaitReadable, counts traffic, and posts events to a journal. The model should then talk to the wrapper. Putting the counting inside each SerialPort implementation would duplicate it across the real and simulated ports. A wrapper catches both in one place.

In the header, port_ becomes a unique_ptr to the monitor, which is forward-declared like Journal. Options gains a raw Journal* that defaults to null, meaning no journal. The journal is owned by whoever sets the session up and must outlive the engine. The form also needs the monitor as its reception observer. Tests should check two things: a null journal journals nothing, and a failed open is still journalled with ok false.